When a process opens a second camera handle while another handle in the same process is capturing, the running capture's frames break. The new handle's start-up talks to every present camera. That includes the one already in use, which gets 8-bit mode, trigger mode, default gains and exposure, and a new frame length. Start-up should leave alone any camera that another handle of the process has selected. It should still take that camera's values locally. No other handle should be able to grab a camera between the check and the requests.

Today the link's constructor enumerates devices and calls selectDevice(0), then setGlobalGain, setExposure and setOutputMode with 0. selectDevice is not passive. It sends setTenBitMode(0) and sendDeviceSelect, rebuilds the frame buffers through setupFrameBuffers (which sends the frame length), and sends setTriggerMode(0). After that, Camera::initialize calls setCaptureWindow, which sends another frame length. Then sendStoredGainsToEveryCamera walks every present slot, selecting it and sending its stored gain and exposure, and finally reselects slot 0. So a second handle reaches the camera a first handle may be streaming from, and rewrites its mode, trigger and geometry mid-capture.

The root problem is that links in one process know nothing about each other. My plan is a process-wide table of which camera each live link has selected, guarded by its own Mutex and held in a NoDestructor so it outlives static teardown. selectDevice records its choice in the table but does not check it. An explicit selection is the user's intent and should keep its current behaviour. Only the start-up paths consult the table. selectDeviceAtStartup, sendStartupGains and setCaptureWindowAtStartup each check whether another link holds the selected slot, and keep the lock for as long as they talk to the camera. Checking and then releasing the lock would leave a window where another link selects the camera just before the requests go out. Holding the lock instead bounds a waiting selection by one start-up's requests, and the driver ends each of those.

When the camera is taken, start-up still has to leave the link consistent. It selects the slot, formats the path and rebuilds buffers, but sends nothing. For that I split selectDevice into a recording step and applySelection(index, talk). I also give applyCaptureWindow and buildFrameBuffers a talk flag, with setCaptureWindow and setupFrameBuffers passing true. The gain and exposure the link reports should match what a send would have stored. So I pull the 10-bit mask and the exposure clamp out into gainValue and exposureValue, which setGlobalGain, setExposure and a new rememberGains share.

Edge cases come next. Recording can throw bad_alloc, and I swallow it. An unrecorded link only means start-ups elsewhere won't avoid its camera, which is the old behaviour. The destructor must forget the link after its threads are joined, or a dead pointer would block that slot forever. selectDeviceAtStartup mirrors selectDevice's early exits: it returns false while a transfer runs, and for a bad index it returns false after restoreSelectionDefaults. On lock order, start-up takes the table mutex and then requestMutex_ inside applySelection and the requests. selectDevice releases the table mutex before applySelection. I still need to confirm that nothing holds requestMutex_ while taking the table lock.

Beyond this file, the header needs the declarations and a comment on the sharing rule and the wait bound. Camera switches to the start-up variants in initialize and sendStoredGainsToEveryCamera. The constructor uses talkIfCameraFree for its gains, exposure and output mode, and falls back to rememberGains(0, 0).

A test should hold two links in one process, with the first selecting slot 0 and capturing. The second link's construction and its Camera::initialize should then send no select, mode, trigger, gain, exposure or frame-length request to slot 0. Its selectDeviceAtStartup(0) should return false while its devicePath, window and gains still update. Once the first link is destroyed, the same start-up should return true and send. A plain selectDevice should still talk even when the camera is shared.